Today a typed amount can only be read back from its text as a double, which rounds and caps huge values at the largest finite number. Money code needs the exact leading number as written, so it can count cents precisely and tell when an amount is too large.

Right now numberFromText does two jobs in one body. It first finds the leading decimal number in the text: it takes the ASCII form from numberAscii, scans the digits and an optional point, and keeps the exponent only when it has digits, so "1e3x" gives 1000 and "1ex" gives 1. It then hands that substring to strtod_l under the C locale. When there are no digits, it returns 0. The scanned text never leaves the function, so any caller that wants exact cents has to go through the double.

I'll split the scan out into leadingNumber, which returns the substring, or an empty string when there are no digits. numberFromText becomes a thin wrapper: an empty result still gives 0, and the strtod_l call and the clamp stay exactly as they are, so its behaviour should not change. I'm not writing a second scanner for the money code, because two scanners would soon disagree about what counts as a number. Callers still need checking. The money parsing probably has to reject or handle an exponent, since the returned text can include one.

Tests should cover these cases:
- "1e3x" gives "1e3" and "1ex" gives "1".
- Text with no digits gives an empty string.
- numberFromText keeps giving the same values it gives now.